The test for a data source that disappears partway through a link run exists twice. There is one standalone test for SQLite. There is also a separate parameterized suite for PostgreSQL and MariaDB. Both check the same thing: the old output is kept, the error says the connection to the data source was lost, the log ends with that error, and no temporary files are left behind. Because the copies are separate, they can drift apart. The three source kinds should be covered by a single parameterized test, so that every backend is held to identical expectations.

Right now `LinkRunTest.SourceLostDuringTheRunKeepsTheOldOutput` builds its own SQLite DSN with tables a, b and c and declares the same three sources. On the second `processEvents` round it overwrites the database file with 8192 bytes of 'x'. It then checks that `outputReplaced` is false, that `replaceError` starts with "Lost the connection to the data source: ", that the last log line equals that error, that the previous output file is untouched, and that no temporary files remain. `ServerSourceLost` repeats this setup and the run step for the server backends. There, the disruption is killing every session through `pg_terminate_backend` or a piped `KILL` from the mariadb client. The two copies share almost all of their body and differ only in how the source is created and how it is made to disappear.

The natural fix is to make SQLite a third parameter of the existing server test rather than keep a near-duplicate test. `LostServer` holds a name string and a `postgres` flag, and that cannot cleanly express three kinds. I'll replace it with an enum, `LostKind`, with the values SQLite, PostgreSQL and MariaDB, plus a `PrintTo` for it. The instantiation's name generator can then use `::testing::PrintToString(c.param)`, so test names come from one place. The fixture becomes `SourceLost`. Its disruption helper becomes `goAway(where)`, and it switches on the kind. For SQLite, `where` is the file path, which is what `addSqliteDsn` returns; for the servers it is the database name. Storing the SQLite path in the same `database` variable lets the `processEvents` lambda stay the same for every kind.

Setup moves into a switch as well. The `sources` assignment with a, b and c is currently written out in the server branches. I'll hoist it above the switch so all kinds share it. The SQLite case needs no username or password, so it sets only the DSN. The server cases keep their `OVD_REQUIRE_POSTGRES` and `OVD_REQUIRE_MARIADB` guards, which means the SQLite case runs even on machines that have no servers. That keeps the SQLite coverage the standalone test gave before.

One edge case is the `ASSERT_EQ` inside the MariaDB branch of `goAway`. `ASSERT_*` only works in a function returning void, and `goAway` returns void, so that still holds. A failed assert there returns only from `goAway`, not from the test, exactly as it did in `endEverySession`. I also need to keep the SQLite branch from falling through into the PostgreSQL branch. An explicit return after the write does that, and each server case ends with its own return or closing brace.

The SQLite table definitions change slightly. They go from "x INTEGER PRIMARY KEY" without newlines to the shared `tables` string, which uses lowercase `integer` and newlines. SQLite accepts both forms. The old test used `cfg`, and the unified one uses `config` throughout. The assertions further down are shared and do not need to change.

Test names change from `LinkRunTest.SourceLostDuringTheRunKeepsTheOldOutput` and `Servers/ServerSourceLost.KeepsTheOldOutput/...` to `Sources/SourceLost.KeepsTheOldOutput/{SQLite,PostgreSQL,MariaDB}`. Any CI filters that name the old tests probably need a look. The test should still pin down the same points for all three kinds: the old output survives, the error carries the lost-connection prefix and is the last log line, and no temporary files are left.